While an update check runs, the agent detaches its status menu and refuses to start another check. If a system tool such as `softwareupdate --list` hangs, the person is left without a menu and every later check is refused. The agent should stop a hung tool at the Mac's ToolTimeLimit, end that check, give the menu back and let the next check start. A second case also needs to hold: a check queued while another is running must be dropped, not started, if scheduled work is put on hold before the running check ends.

The agent test's `Agent` fixture is built only on `testing::InProcessMac`, and nothing in that setup can make a tool hang. So nothing at this level checks what happens to the status menu and the one-check-at-a-time rule when a tool in a check never returns. The hung-tools engine tests already cover the stopping itself. They are moving away from a `ShortTimeLimits` wrapper with a 300 ms cap and towards a `MacWithStandIns` started with `--tool-time-limit 1`, so the cap comes from the Mac's own ToolTimeLimit. I want the agent-level test to use that same route, so the delegate runs with the platform exactly as `mac.platform()` provides it.

The cause matters for the person using the Mac. The check detaches the menu and re-attaches it only when the check reports its end. If a tool blocks forever, that end never comes. The fix is for the time limit to stop the tool and for the check to continue as if the tool could not run. The agent-level test then has to show that the check's end reaches the main thread, the menu leaves "detached", and a later `MenuAction::runNow` queues a new background job.

For the fixture, I turn `Agent` into a template `AgentOn<Mac>` with a constructor that forwards its arguments to the Mac. A `using Agent = AgentOn<testing::InProcessMac>` alias keeps every existing test unchanged. The other options are a second fixture copied from the first, or wrapping the platform with short limits. The copy would duplicate `writeSettings`, `launch`, the loop, the background and the notifications. Wrapping would bypass the ToolTimeLimit path the engine tests now rely on. The template costs little, since the only member that depends on the Mac kind is `mac` itself, and `platform` is already initialised from it.

The hung-tool test has to actually reach the hanging call. The settings mark the terms as agreed and turn off the enrollment grace period. The Mac reports 15.1, and the HTTP reply names 15.2 released on 2026-06-01. That way the launch's check finds an update and verifies it with `softwareupdate --list`, which is delayed 30 s against a 1 s limit. Before `runBackground`, I assert one job and a detached menu. Afterwards I expect the log line "⏱️  Time limit ended softwareupdate --list: /usr/sbin/softwareupdate did not end within 1 s and was stopped" and a menu that is no longer detached.

The second test covers a different edge: a pending check and a hold. After the launch's job is queued, posting `triggerRunOnceAfterSettingsSave` should log that a check is already running and another follows. Then `holdScheduledWork(true)` is called, and I remove the settings plist so that any reload would show up. I run the job and advance the loop. The test expects the line "⏸️  The pending update check is dropped — scheduled work is held", no further jobs, and no settings file written back.

Beyond this test file, the engine and process-runner code probably need the limit to report through the log with the tool's label, and that report has to happen on the waiting thread. The process-runner tests pin that down separately. Here the tests should pin down the behaviour the person sees: the menu returns, the next check starts, and a held agent starts nothing new.